The record editors for pests, harvests and costs each carry their own copy of the same save-with-error-capture step and the same close-sheet-then-confirm-delete step. Any fix to how saving or deletion behaves has to be made in every editor. One shared behaviour is wanted, so the editors stay consistent.

Today PestEditor::save wraps OVStore::shared()->save(copy) in a try/catch for OVError and turns the error into an optional QString. HarvestEditor and LedgerEditor do exactly the same. In each askDelete, the editor copies the id, calls closeSheet(), and hands AppModel::shared().askDelete a lambda that runs remove<T>(id) inside AppModel::shared().act. Only the record type, the prompt text and where the id is read from (item().id in PestEditor, m_item.id in the others) differ between editors. I'm moving both patterns into a small EditorActions header: a save that returns the failure text, and a closeAndAskDelete templated on the record type that takes the prompt and the id.

Two details must survive the move. The id has to be read before the sheet closes, because the callback runs later. The caller still copies the store's edits back into m_item and fill() whatever the outcome. Because closeSheet is an editor member, the helper probably needs a way to reach it, and how that works still needs a look. Tests should confirm that a rejected save still returns the error description, and that delete removes the right record type only after confirmation.